When a saved evening's text is read back and its sum lines disagree with its hands, the person is asked whether to use it anyway. Today that yes/no question always has Yes as the default button. One Enter press then replaces the evening with data that may be edited or damaged. The question should be able to default to No, so a careless keypress keeps the current evening.

Today showMessage builds a QMessageBox from the MsgButtons choice and runs exec without choosing a default button, so Qt's own default applies. askYesNo only passes the text. When a test responder is installed, showMessage returns from it at once, and that path ignores any notion of a default. The disk window is about to ask about disagreeing sums through askYesNo. For that question I want No pre-selected, because answering Yes replaces the evening.

I'll add a MsgAnswer defaultAnswer parameter to both showMessage and askYesNo. I'll map it to the matching StandardButton, with Ok as the fallback for anything else. I'll call setDefaultButton only when box.button(preferred) exists, so asking for Cancel on a YesNo box does nothing harmful. A default value in the header, probably MsgAnswer::Yes or Ok, keeps the existing callers unchanged; the header needs a look to confirm that. The responder still receives only caption, text and buttons. Tests therefore script the answer explicitly, and the sums tests do that by pushing No and then Yes. A test should pin down that declining leaves the evening untouched and accepting applies it. The real-box default itself can only be checked by hand.